Several lines in the demand-set code (the size check in within_size and the source and target lookups in build_demand_set) run past the project's line-length limit, as do similar lines in other files. The code should be wrapped to that limit so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In within_size, the product of demands.source_count(), cast to long long, and graph.arcs().arc_count() sits on one line that is too long. The same holds for the two resolve calls for line.source and line.target in build_demand_set. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter would produce, so every formatting pass would flag these lines. I break after the assignment's equals sign and indent the right-hand side on its own continuation line. That is the style the formatter already uses elsewhere, and I prefer it to splitting inside the argument list.

The same kind of rewrap is needed in the test, rendering, JSON and demand-merging files, and I will let the formatter settle those too. No expression, cast or condition changes, so the columns > max_flow_columns check and the refusal paths behave exactly as before. No new test is needed. The existing tests, such as the demand-file and all-pairs ones, should still pass, and a formatter check run in dry mode should come back clean.